When `ftp-get` runs through the headless host, the output today is only the downloaded file's path, or nothing at all on failure. Everything the ftp window does along the way, its log lines and any message it shows, is lost. That output should appear in the order it happened, before the result, so a scripted run can show what went wrong.

Right now the test for `ftp-get --download` expects the output to be exactly the local path of logo.gif followed by a newline. On a failed download it expects empty output. So the host prints only the result, and any log entries or message boxes raised by the ftp window while it works are dropped. A user running it from a script sees a bare exit code of 1 with no reason. I want the host to echo the window's log lines and its messages to output as they happen, in order, with the result path still printed last. A message presumably gets a "[message]" prefix, which is the marker the test looks for.

The test can no longer compare the whole output. Instead it should check that the output ends with the path line, and that "Downloading logo.gif" comes before "[message]" so the ordering is fixed. For the missing-file case, the exit code stays 1 and the check becomes that no "missing.gif\n" result line appears, since log text may now be present. The host code that sets up the window's log and message callbacks still needs a look to confirm where that forwarding belongs.